Opening a script file reads the whole file into memory with only the 2 GiB addressing limit of the line index as a bound. A file with no reported size that never ends, such as an endless /proc file, or a huge sparse file, is read on and on until that limit, which is slow and eats memory for something that can never be a real script. Players' configs are a few KiB. Loading should refuse such files quickly with a clear error, and should treat them like other unreadable files, not like files that could not be opened.

Today `ScriptReader::readFile` rejects folders with its own `QFileInfo` check, then opens the file unbuffered and hands it to a local `readAllBytes`. That helper trusts `file.size()` unless the device is sequential. It reads into a buffer of that size and then probes in 4096-byte steps, growing the buffer, until a read returns nothing or the total would pass `ScriptLines::maxBufferSize`. The only ceiling is therefore the line index's 2 GiB. A /proc file that reports no size but keeps yielding bytes, like /proc/self/pagemap, is pulled in step by step toward 2 GiB before it fails. That is the cost I want gone.

Lowering the constant inside `readAllBytes` would fix scripts alone. But the same open, size-check and grow loop is wanted wherever the app loads a user file; another loader's tests already expect a Missing, Loaded or Unreadable outcome. So I route this through `BoundedFile::read` from core/app instead. It takes the path, a byte cap and a short noun, "a script", for its error text. The local helper, the `tooLarge` message and the Qt file includes then go away. The cap becomes `ScriptReader::maxFileSize`, 256 MiB, declared in the header with a comment saying why. That is far above any real script and far below what the index can address, so `parse` still never sees a buffer it cannot index.

The delicate part is `opened`. Earlier it meant that `QFile::open` succeeded, and a folder left it false. Now I set it when the status is Ok or Unreadable, so a file that exists but is too large, endless, or probably not a regular file counts as opened-but-failed. The header comment on `Result` has to say so. Callers that branch on `opened` to choose between "missing" and "broken" still need a look, because a folder may now fall on the other side. On any status other than Ok, the error string from the reader is moved into `result.error` and `ok` stays false.

For tests, I want a row that points at /proc/self/pagemap and expects Unreadable, plus rows just at and just over a limit. In the other loader's data-driven test, the path is built with `m_dir.filePath(name)`, which probably puts the temp dir in front of an absolute name. Wrapping it as `QDir(m_dir.path()).filePath(name)` keeps absolute paths as they are, so the /proc row really reads /proc.